The helper that names a control and sets its geometry from a twips rectangle is written out separately in several places. The GongShang panel has its own copy. The shared tool panel has a private copy. The main window spells the same steps out by hand in its frame, button, label and focus-sink code, and it also keeps its own text-colour setter next to a shared one. These copies can drift apart. New panels also have no single, obvious helper to use. I want one shared way to place a named control in twips, used everywhere, with no change to on-screen layout.

Right now this panel defines its own `placeIn` template. It sets the object name and then calls `setGeometry` with `twipsRect` built from the rectangle's x, y, width and height. It uses `placeIn` for the inner group boxes made by `innerFrame`, the two radio buttons, the two combo boxes, the caption labels and the link labels. The tool panel has an identical `place` in an anonymous namespace. The main window repeats the same two calls inline in `makeFrame`, `makeButton`, `makeLabel` and for `Text5`. The main window also has its own `setTextColour`, while the panel code already calls `layout::setTextColour`. None of this is a bug. It is duplication that happens to agree today, and the next panel author would probably write a fourth copy.

The obvious home for the helper is the layout header. It already holds the shared colours and `setTextColour` in `veldrin::layout`. I'll add `layout::place` there as a header template. Leaving the helper next to `ToolPanel` would not work, because it sits in an anonymous namespace and the main window and the inner-frame code can't see it. Making it a `ToolPanel` member would tie it to `ToolPanel` as the parent, but here the parents are the group boxes inside the panel, and in the main window they are frames. The template returns `W*` so callers keep the concrete type. That is why `m_Combo1` and `province` can still be assigned straight from it.

`place` needs `twipsRect`, so `twipsToPixels` and `twipsRect` move from the tool panel header into the layout header, under `veldrin`. `twipsRect` becomes inline there, and its out-of-line definition in the tool panel source goes away. The tool panel header then includes the layout header so that existing users of `twipsToPixels` still compile. This file drops `placeIn` and calls `layout::place` everywhere, `innerFrame` included. The main window's `makeLabel` and local `setTextColour` go, and their call sites use the layout versions. I still need to check that nothing else calls `makeLabel`, or the removed `twipsRect` definition, in a way that the inline version would not cover.

The edge cases come down to keeping the arithmetic identical. `twipsToPixels` rounds to the nearest pixel at 15 twips per pixel and mirrors that rounding for negative values. That matters for `Text5` at top −16680, which must stay off-screen. Moving the function must not change its body. Order of operations shifts a little in `makeButton`, because geometry is now set before `setAutoDefault`, and in `makeFrame`, because it is set before `setFrameShape`. Neither setting depends on geometry, so this should be harmless. Making the function inline in a header also needs a check that no other translation unit still defines a non-inline `twipsRect`.

A test should pin down that `layout::place` sets `objectName` and a geometry equal to `twipsRect` of the input. It should also check `twipsToPixels` at boundaries: 7 becomes 0, 8 becomes 1, −8 becomes −1, and −16680 becomes −1112. Finally, the GongShang panel's children should be findable by name at their existing pixel rectangles, for example `Combo1` at twips 2520, 390, 1935, 345, so any layout drift shows up.